A few damaged header bytes in a tiny data file can make the intensity reader ask for gigabytes, because the size check before allocating looks only at how many values the block holds, not at the array size. Such files should be rejected as corrupt before any allocation.

Today `read_intensity` rejects `values > capacity` and then checks only that `values * 2` fits in what follows `header_length`. It then calls `intensity_record_alloc(rec)`, which probably sizes the array from `capacity` rather than `values`, because values the block does not supply are zero-filled afterwards. So a header with a small value count and a huge capacity passes the check and triggers an enormous allocation from a file of a few hundred bytes. Keeping the value-count check and allocating lazily would not help, because the zero-fill still needs the full array.

I want to bound `capacity * 2` against `file_size - header_length` instead. Since `values <= capacity` is already enforced, this new check covers the old one, so I replace the old one rather than adding a second. The array may still be larger than the block, but never larger than the rest of the file could hold. When `file_size` is negative (unknown), the check is skipped as before, and `capacity == 0` is still rejected earlier. I still need to confirm that `capacity * 2` cannot overflow for the type and range `capacity` can have. A test should feed a small file whose header announces a huge capacity and expect `ERR_CORRUPT_DATA_FILE` without a large allocation. It should also confirm that a file whose capacity fits the remaining bytes still reads, with any missing values zero-filled.